The sensor display tests build their recordings by filling sample slots and setting the store's sample count directly. Opening a real recording also builds the G-sensor list and the time-ordered samples from those slots, and the display side probably now reads from those. The tests skip that step, so the acceleration indicator, the G labels and playback are checked against data a real recording never has. The tests should set up a recording the same way opening one does. Then the indicator colours, decimal-comma formatting, paused and threaded playback, and the missing-skin message are all checked against realistic data.

Today every test in this suite fills slots through the fixture's setGSensorSlot and setGpsSlot helpers, then calls f.data->store.setSampleCount(n) directly. That sets the raw store and nothing else. The data object also holds a gsensor list and a moments sequence, and opening a recording fills both from the store. The controller's accelerationIndicatorUpdate and frameShown paths probably draw on those lists now, not on raw slots. So a test that only sets the store's count leaves them empty or stale, and the assertions no longer test what a real recording would show.

I could fill data->gsensor and data->moments by hand in each test, but that repeats the derivation in every test and would drift from the real opening path. Instead I am giving SensorDisplayFixture one setSampleCount(count) that does the whole setup. It sets the store count and clears gsensor. It walks slots 0 to count-1 and, for each slot whose first byte is SensorSampleFormat::kGSensorKind, pushes a GSensorRecord with the slot time and the three axes converted through SensorUnits::gFromCount. Then it computes moments with TelemetryLists::momentsOfStore over the store and that list. The fixture header needs the SensorUnits and TelemetryLists includes. Each test then replaces the direct store call with f.setSampleCount, and nothing else in the tests changes.

Some cases need care. In the mixed test, slot 1 is a GPS slot from setGpsSlot, so the kind check must skip it and keep it out of the G list. It still has to reach the moments, and momentsOfStore probably takes it from the store. The call with index 7, past the count of 2, must still be handled quietly. The clear() keeps a second call from adding duplicate records. The float conversion has to match what the labels show. For example, x count 191 displays as "1,0079" in comma mode and 255 as "2.0157", so the G values in the list must come from the same gFromCount the reader uses. The 400-sample threaded test depends on all derivation being done before the player thread starts, which it is, since setSampleCount runs first.

The tests should pin these things down. The red left or right indicator state for the chosen counts. The G label text in both point and comma modes. The paused frameShown sequence over five G slots. The "Resource gsensor_red not found" message when the skin is unloaded, along with the label still updating. All of these should now hold with the derived lists filled as a real recording would fill them.